StatisticsPane keeps the Prompter and StoreFailureNotice it is given as reference members, yet it uses them only inside the clear-statistics button's handler. Carrying that extra state widens the class for no gain. The pane should hold only what it actually needs, and clearing statistics should behave exactly as it does today.

Today the constructor stores prompter_ and notice_. The only place either is used is the lambda connected to clear_'s clicked signal. That lambda asks the yes/no/cancel question, calls ClearStoredStatistics, passes any failure text to notice_.Tell, and then calls Refresh. Because nothing else in the class reads these members, I can drop both from the header and have the lambda capture the constructor's prompter and notice parameters by reference instead. This fits with other cleanups going on around it, such as pulling FitText::Room into an anonymous namespace and making frmAbout take its UrlOpener explicitly. Those tidy-ups also shrink public or stored surface that nothing needs.

The edge case is lifetime. Capturing constructor parameters by reference is only sound if the referred-to Prompter and StoreFailureNotice outlive the pane. The old members carried exactly the same assumption, so nothing gets weaker, but I still need to check that every caller passes long-lived objects and not temporaries. I also have to make sure no other code reads prompter_ or notice_. A test should press cmdClearStatistics and check three things: a non-Yes answer leaves the statistics alone, a Yes clears them and refreshes, and a store failure reaches the notice.